The sheet reader misses sheets in several ordinary camera situations. It fails on a patterned wooden or cloth desk, on a sheet tilted towards or away from the camera, and on 4K frames, where a pencil mark is larger than the light correction expects. It can also lose the frame lines on a perfectly clean, upright sheet on a plain grey background. Double marks read "*" only after the double-mark gap in the settings is raised by hand. Every one of these cases should read correctly with a new settings row's defaults, the way a 720p camera frame already does.

The pipeline tests pass today only under friendly conditions. The synthetic read-back test raises `settings.Ciftark` to 15 whenever the sheet carries double marks. The comment beside it explains why: a window that clips the edge of a full mark counts a few pixels fewer. So a new user with a fresh settings row would not get "*" for a double mark. I want the reader to read doubles correctly at the defaults, with the test using a plain `const ReadSettings`, so this workaround goes away.

The textured desk is the hard case. Once the frame is inverted, light and dark blobs on the desk can outweigh the thin frame lines, and the frame finder then locks onto texture. The border test that cuts the paper out apparently gives up when the desk is not uniform. The new autocrop test in the imaging tests covers exactly that: a sheet off-centre on sine-wave blobs, where the border test alone cuts nothing. The reader probably has to cut out the paper first and then look for the frame lines only inside it. That makes the working image the cut region rather than the frame box. In `samplesArePaintedOnTheWorkingImage` I expect `head.working` to match `head.cut.size()`, not the box size.

That reshapes `aBoxWithoutHeightIsRejectedWithoutDivision`. It currently draws lines on a nearly white frame and sets one dark pixel at (0, 239) only to keep the border from being cut. That pixel is a trick, and it stops meaning anything once the paper is found honestly. I redraw the scene as a light sheet on a darker desk. The lines sit inside the paper, and the top line lies just below the paper's edge, so the rows still give a box of 5 .. 4 - 5. The point of the test stays the same: a box without height is rejected without dividing by it.

For 4K I would rather not widen every window and region by hand. Reading at a working size, so that a 3840 x 2160 frame behaves like a 720p one, is simpler and cheaper. The test should check that the shot is accepted at both 1280 x 720 and 3840 x 2160. It should check that `head.cut.right()` stays below 1280, which shows the cut is in working coordinates, and that the texts match. Blur scales with width so the two frames look alike. The benchmark grows a 3840 x 2160 size for the same reason.

The perspective case is a trapezium. Bubbles near the short edge sit several pixels off a rectangular grid, so a single skew angle is not enough there. I test keystone values of ±0.04 and 0.035, some combined with a turn, across KTT, SBS, LGS and TEOG 2. Every frame of the held sheet must read exactly, not just one.

The clean upright sheet on grey looks trivial but can fail in its own way. After the clean-up, the frame finder passes over every row and column between the two frame lines, and the lines themselves must still be found. That test pins skew within 0.2 and exact texts on five forms. For the textured desk I require all held frames to read, at two sizes and at angles from -5 to +4 degrees, with noise, slight blur and uneven light.